The test sources do not follow the project's formatting style. Braced initialiser lists are written without inner spaces, as in {100, 50, true}. Trailing comments are pushed out with three spaces. Constructors with empty bodies spread their braces over two lines, and closing namespace braces are inconsistent, some bare and some with two spaces before the comment. Reviews of later test changes fill up with whitespace noise. The tests should be brought to the same style as the rest of the code, with no change to what any test checks or expects.

The menu GUI tests are written in a hand-rolled layout. Case tables put one brace-initialised row per line with no spaces inside the braces, and trailing comments sit three spaces after the code. The hit-test table in HitTestUsesTheOpaquePartOfTheNormalPicture is one example. So are the comments after hoverOn, the draw calls and the pixel checks. The other test files share the same habits: tight braces in DATAFILE and GunList literals, a two-line empty constructor body, a bare closing namespace brace or one with two spaces before its comment. None of this is wrong. It is simply not how the formatter lays code out, so any later edit in these files drags in unrelated reformatting.

I want the test files to match the project style, not to change it. That style puts a space inside braced initialiser lists, one space before a trailing comment, a collapsed {} for an empty constructor body, and "} // namespace" to close an anonymous namespace. The cleanest approach is to run the formatter over the test sources and keep its output as it is. Hand-editing a few spots, or adding formatting guards around the case tables, would preserve the one-row-per-line look. But it would leave the files drifting from the tool, and every future run would fight those exceptions.

The formatter reflows the tables. In this file the first three hit-test cases end up on one line, and the "the magenta half" comment now trails a line holding {100, 50, true}, {92, 42, true} and {120, 50, false}. It still sits after the entry it describes, which is the last on that line, but it reads less cleanly than before. The "left of the picture" and "below it" rows stay on lines of their own because each carries its own comment. In other files the bank-step, shield and ring tables are repacked into aligned columns, and the parameterised price instantiation is rewrapped. I will keep that output as the formatter produces it, without tuning it line by line.

Several other files need the same treatment: the player hull tests, the buy menu tests, the game pak content test and the explosion tests. Their changes are of the same kind. They add spaces inside DATAFILE{...}, GunList{...} and std::set<int>{...} literals, drop the extra spaces before trailing comments, and use "} // namespace" at namespace closes. Where a long constructor line exceeds the column limit, as in TrackedExplosion, it splits the initialiser list onto its own line and moves the empty {} body onto its own line. No identifiers, values or expectations change anywhere.

The main risk is an accidental edit to a table entry while it is reflowed. I will check every tuple against its old form. In this file that means the five hit cases, with coordinates and hit flags in the same order, so the comments still describe the same points. The same check applies to the pixel coordinates and colours in the hover, pointer and blacking-out tests.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing test passes with identical assertions. A second formatter run over these files should produce no further changes. That shows they now sit at the style's fixed point and will not generate noise again.